On some platforms the table tool does not write exactly the bytes it produces. Newlines in its normal output and in its stderr notices can come out as CRLF. Rejected input lines that it echoes back may end with a doubled carriage return. The tool should write its UTF-8 text byte for byte, so the output is the same everywhere and can be piped or compared.

Right now `write` turns the text into UTF-8 and passes it to `fwrite` on `stderr` or the other stream. The rejected-input block is sent to `stderr` the same way, by a bare `fwrite` of `unreadLines`. These streams stay in whatever mode the C runtime opened them. On a runtime that opens them in text mode, probably Windows, every `\n` becomes `\r\n`. `unreadLines` holds raw input bytes that may already end in `\r\n`, so the echoed lines can come out as `\r\r\n`.

I plan to switch the standard streams to binary mode once, at the very top of `main`. That happens before `QCoreApplication` is built and before anything is written. All output then goes through one small UTF-8 writer in a shared header, not through scattered `fwrite` calls. Fixing only the newline handling inside `write` would still leave the raw echo of `unreadLines` wrong. A shared helper also lets other tools in the project use it, though I still need to check whether they have the same copy of `write`. Whether stdin should also switch mode needs a look, because pasted text is read as input. A test should check that LF-only input gives LF-only output, and that rejected lines reach stderr exactly as they were read.